Several test sources, and at least one header, no longer match what the project's code formatter produces. One example is the parameterized attribute-filter table, whose cases are packed two to a line. Another is the fixture helper that collects stored-path keys, where a one-line loop runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check is likely to complain. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Today the attribute-filter table is an INSTANTIATE_TEST_SUITE_P call that breaks right after the opening parenthesis and packs some FilterCase entries two to a line. Separately, the stored-path fixture builds its key list with a single-line for loop. For each TEntry in writer.Entries().items(), that loop pushes the key with the directory prefix stripped, then "=", then StoredName, and the line is longer than the configured limit. Neither is wrong in behaviour. They are just not what the formatter emits, so whoever formats the file next gets a noisy diff.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits tend to drift from the configured style, and the formatter's output is the only layout that stays stable. In this file the result is that the macro arguments line up after the opening parenthesis with one FilterCase per line, and the loop body moves to its own indented line. Running the formatter also touches other sources: the folder-listing tests, the streamed-member tests, and the TEntry struct, whose trailing comments get realigned. Those edits are whitespace and line breaks only.

What matters is that nothing semantic moves. The ten FilterCase values keep their labels, masks, attributes and expected results, in the same order. The name-generator lambda still returns the label, so the generated test names stay the same. The key-building expression is untouched; only its line break changes. No new test is needed. The existing suites should run exactly as before, and a second formatter run over these files should leave them unchanged.